UI text across the controller code is looked up with opaque literal keys such as "PMLI0001", so a reader cannot tell what text a call site shows, and a mistyped key is not caught at build time. Call sites should use meaningful, checked key names, with no change in what the UI displays.

In this file, ResetColumns rebuilds the pair list. It deletes the items and both columns, then inserts the address and name columns with Text("PMLI0001") and Text("PMLI0002"). The device list screen draws the same two headings with the same literals. Nothing at either call site says which heading is which, and a typo would only surface at runtime as a missing string. The same holds for the hints, call messages and status texts elsewhere. GetErrorText in the main frame even depends on the first 17 entries of TextTable::Keys() being the status codes 0..16.

I'll define named constants for every key in a shared header, including it where needed, and replace each literal with its name. Here, those are the address and name headings of the pair list. I'm choosing named constants over a per-file local table so that one key used in two files, like these headings, can't drift apart. The key strings stay the same, so the loaded texts don't change. GetErrorText moves to an explicit list of 17 status keys, which keeps the bound identical. A test should check that every constant resolves to a loaded text and that error codes 0..16 return the same strings as before.